There are two separate SHA-256 hex helpers: sha256Hex under update and sha256HexOf under platform/host. The updater, the signing commands and their tests each compute the same digest through different paths. We want one shared hex-digest helper that every caller uses, so the digest is computed one way everywhere.

Today the companion-release test includes the update-side header and calls an unqualified sha256Hex on an "abc" buffer. It expects the standard digest beginning "ba7816bf". CompanionRelease::verifyDownload and the updater test's manifestWith use that same helper. Meanwhile the sign and verify commands and the signature benchmark call brivane::platform::host::sha256HexOf. Two helpers doing the same job can drift apart. Keeping both would also leave the update layer owning a primitive that host-side signing needs as well.

I'm moving the function into the platform layer as platform::sha256Hex and switching every caller at once. I'm not keeping a forwarding alias, so no caller can go on using the old names. In this test, only the include and the qualified call change. The known-answer check for "abc" keeps its expected value, so it confirms the moved implementation still gives the standard digest. The old update header and sha256HexOf probably need removing, and the build files still need a look so the new source is compiled and linked.